All DDC traffic to external monitors goes through one serial queue. A monitor that never answers DDC/CI, such as a TV, makes every read and write to the other monitors wait out its retries. That stalls brightness, volume and power changes. Each monitor should be served on its own, so a silent one delays no other.

Today DisplayEngine has a single `ddcQueue` member. `brightness` and `setPowerState` both call `ddcQueue.sync`. So a read of the DELL sits behind a TV's write and all its retries, and the write of each retry waits on a reply that never comes. The cause is sharing one serial queue. The serial order matters only per monitor, so that writes coalesce and reads see the last write. I'll make `ddcQueue(display.id)` hand out a lazily created SerialQueue per DisplayID, guarded by a mutex, each carrying the clock's work gate. Giving everything to the concurrent global queue would be wrong, because it loses per-monitor ordering.

Callers that drained or polled the single queue need new entry points. I'll add `drainDDC` and `ddcIdle`. Because a restore on one monitor may queue work on its twin, drain has to loop until every queue is idle. The brightness load should also move onto the monitor's own queue. The test should show the DELL read and write complete while the TV's queue is still busy.